The sources no longer match the project's formatting rules. Some comments and calls run past the line-length limit, and a few one-line function bodies and aligned initializer tables are in a style the formatter no longer produces. I want the code reformatted so that running the formatter changes nothing, with no change in behaviour, so that later diffs show only real edits.

In the two-ends soak test, the opening comment's first line runs past the column limit. So does the soak report `std::printf` call, whose format string sits on the call line and is followed by aligned arguments. The same kind of overrun shows up in the CRC source, where the table comment and the bit-serial comment wrap late, and `BuildControlFrame` builds its four-byte frame in one long initializer. In the headers and engine tests, `NextSeq`, `PrevSeq`, `Ack`, `Nak` and `Enq` are written as one-liners, and the defaults table is hand-aligned in pairs. The formatter's output differs from all of this. For the printf, its choice is to break right after the open parenthesis and indent the format string and arguments one level.

This is purely mechanical. I apply the formatter's output rather than hand-tuning each spot, because anything I wrap by hand would drift back on the next formatter run. Nothing semantic should move. The format string keeps its exact text and still splits at the same place, the arguments keep their order, and every comment keeps its wording with only the line breaks changed. The existing tests should pass unchanged, with the soak printing the same line. A formatter check that reports no further edits confirms the files are clean.